When vexa-server is started with a bad option, it prints the error and then the entire usage text, which buries the one line that matters. A bad fault plan prints a bare error with no pointer to help. Both should give one short, clear line that points to --help.

Today, when ParseOptions fails, main writes "vexa-server: <error>", a blank line and then all of UsageText() to stderr before returning 2. Someone who mistypes one flag has to scroll back past the help to find what was wrong, and anything that captures stderr ends up full of usage text. When FaultPlan::Parse fails, main prints only "vexa-server: <error>" and gives no hint about where the syntax is described. The two failures report differently for no good reason.

I'll print the same single line in both places: the error, then "(see --help)". I'll add a short comment on why the help text is left out. Both paths still return 2, and a real --help request still prints the usage as before. A test should check that a bad option gives exactly one stderr line that has the error and the --help hint and no usage text, and that a bad fault plan behaves the same way.